Code that needs facts about processes asks the system directly, in several places and with its own per-system branches. Finding this program's own executable is done twice, once through the loader on macOS and once through /proc on Linux. Matching another process to our executable is also written twice, with different handling of files replaced on disk. Other places test for the system inline as well. I want one header that answers these questions the same way on every supported system, so callers never check which system they run on and every place gets the same answer.

Today the scanner has its own runs_own_executable in two versions. On macOS it compares proc_pidpath output. On Linux it stats /proc/<pid>/exe against /proc/self/exe and strips a " (deleted)" suffix from readlink. running_program_location repeats the own-path logic: _NSGetExecutablePath made real on macOS, read_symlink of /proc/self/exe on Linux, ENOSYS elsewhere. The header for the process table already answers questions about other processes (the pid list, names, user) and keeps each system's details out of callers. The new questions belong there too. The process's executable, when it started, and our own executable each get one function, and each system's reading of them goes in its own source file that the build picks.

I am choosing that over keeping #ifdef blocks at each call site. With the blocks, the two copies drift apart, and they already have: the Linux path-string fallback and the macOS one behave differently. With process_executable and own_executable, runs_own_executable becomes one function. It compares the paths first, then falls back to a file-identity check through the shared file stamp. That covers reaching the same file through a different path. process_executable is documented to give the real path on Linux, so the Linux source probably has to handle a binary replaced since it started. process_start_time lets a caller tell apart two processes that had the same pid one after the other, and its unit is left to the system. is_valid_pid rejects 0 and anything beyond pid_t, because kill treats 0 as its own process group and values above the range as negative, down to -1 for every process.

Tests should pin down these cases. is_valid_pid must accept an ordinary pid and reject 0 and anything past pid_t's range. own_executable must give an existing absolute path. process_executable of our own pid must equal it or be the same file. process_start_time must be stable across two reads. A pid that has exited must give nullopt.